When the user file (c:\wqorm\user.dat) in the hashed form is cut short, or loses one of its per-user hash records, the loader mistakes it for a legacy file or a user without a password. Passwords are then taken from record 1's blank fields, and the next login or save rewrites the file, which destroys what remained. Such a file should be reported as damaged, with a single message asking for it to be restored from a copy. The user names should still load, but no missing password may match, and nothing should be written back. Hashed files already written by the current code must keep loading as before.

Today LoadUsers decides that a file is hashed in one way only: it reads record 2 and checks that the record is in use and starts with '$'. If record 2 cannot be read, the file counts as legacy. That holds when the file is only 600 bytes, or when it is cut inside the supervisor's record. The passwords then come from record 1's password fields. The hashed writer leaves those fields blank, so the loaded table is wrong, and the first successful login migrates it, overwriting the hashes that were still there. Inside the hashed branch, a record that fails to read is skipped with `continue`, and nothing notes that it is gone.

The root problem is that a file that was cut short looks exactly like a legacy file. A length check alone cannot tell the two apart, because a legacy file is also just record 1. So the file has to say what it is. I will put a fixed mark, kHashedMark ("HASHED:1"), in the last bytes of record 1. Readers of the users text never look there, because the text is length-prefixed and zero-padded. To do this I give RecordFiles::WriteRecord an optional tail that goes at the end of the record, and the length check has to leave room for that tail. I also add ReadRecordTail, which reads the last bytes of the current record and returns an empty string on a RunError or a short read. LoadUsers compares that tail with the mark right after reading record 1.

Files written before the mark existed must still load. So when the mark is absent I keep the old test on record 2. When the mark is present, the file is hashed no matter what record 2 holds. I check the file length against each record's end first, and skip the records past a cut without reading them. That way a truncated file produces one ReportDamaged message, not one read error per record. I still need to finish the rest of the loop so that a marked file whose hash record fails to read counts as not whole. A record zeroed in place should probably count the same way, because it does not begin with '$' or blanks. At the end the table is flagged with a new `damaged` field, the message is shown, and the stored hashes for the missing users stay empty, so no password matches them, not even a blank one.

The flag also needs handling elsewhere. SaveUsers must refuse a damaged table, show the same message, and return false. Login must not rewrite the file either. Those paths still need a look, along with anything else that calls WriteUserFile. LoadUsers must reset `damaged`, as it already resets `legacyText`.

The test should damage a freshly saved file in several ways: leave only record 1, cut inside record 2, cut after four hash records, drop the last byte, and zero the record at offset 600*3. In every case it should expect exactly the damaged message, `damaged` set, the name "Rossi" loaded, no `legacyText`, the supervisor's "Segreto1" matching only when record 2 survived, and neither "" nor blanks matching user 2. After a login and a save with a new password, the save must return false, show "Conferma " and then the damaged message, and leave the file's bytes unchanged. A second test zeroes record 1's padding after a 290-byte text, which removes the mark. It checks that the file still loads as hashed with no message and that the case-insensitive match still works.